When the line tracer meets a marker on a plotted line, it treats any arm on the far side as either the line going straight on or something to skip. So a line that really turns a corner at a marker gets lost. A rule crossing the marker, such as an error bar, can be mistaken for the line going on. The trace should follow the real corner and ignore error bars.

Today in `bridge`, once `blobAhead` is set, every turning arm past the marker is skipped with `continue`, lumped in with `twoAsOneNearer`. An arm that only looks straight ahead from the junction, even though its own line leaves at an angle, passes the straight-ahead checks. So a line that bends at its marker is never followed. An error bar through the marker can instead be taken for the line going on. The cause is that arms are judged by their direction from `from`, not by the heading of their own stroke.

I mean to declare three private helpers in the Tracker header beside `outOfCorner`. `ownWay` gets an arm's heading from where it crosses circles a pixel inside and outside its own. `markerFarSide` finds the first bare paper past the marker's ink straight ahead, within `radius`, and gives nothing when the line runs straight through. `cornerAtMarker` accepts a turn only if its own line meets the way in ahead of `from` and no more than a pixel past the marker's far side, with no ink carrying on past the marker's edge the other way. Ink on the far side would mean a rule through the marker.

`bridge` then uses these in two places. A seemingly straight arm whose own heading turns away is either returned as a corner or skipped. In the corner branch, a marker no longer always means skipping: the corner arm is looked for with these checks. I also add a separate path for a wide arm that is really the line merged with a shallow bar. It is taken straight on and recorded in `twoAsOneNearer`.

Tests should pin down three cases:
- A polyline with a corner exactly at a marker is traced through the bend.
- A straight line with error bars through its markers stays straight.
- A steep line crossed by a shallow bar continues straight.